Kept test records can already be listed and read back with their points, but nothing reports which test methods those records were judged by. A records view or report needs that: each method whole, listed once, in the order it was first used, with records that have no method left out.

Today the record queries offer listRecords and readRecords. Both pass a filter to run and step through rows, and readRecords decodes each record's JSON and its forward and back points. To learn which methods a set of records used, a caller would have to read every full record, points included, and sort out repeats itself. I'd rather extract just the method from the stored record JSON inside the query. On Postgres that means (record::jsonb -> 'method')::text, on SQLite json_extract(record, '$.method'), passed through the same run path so the filter behaves the same way here as in the other queries.

I skip repeats by the returned text using a QSet, and I keep the row order, which is probably seq order like the others, so each method shows up where its first record is. A record with no method probably returns null, and parseObject should then give an empty object, which I drop. One thing I'm unsure of is whether the two engines give text that compares reliably. Postgres jsonb normalises key order, but SQLite returns the JSON as stored, so two methods that are the same but written differently might both come through. The header needs the declaration next to readRecords. Tests should check one entry per distinct method, first-seen order, records without a method skipped, and the filter applied.